The extension interface header still says that the no-extension host is what a Quenora install runs on until plug-in loading exists. Plug-in hosting now exists. The header should describe the extensions library as it is now, so readers are not misled about which host the programs actually use.

The header comment describes ExtensionHost as the only surface the main window and the speaking routine call. The comment on NoExtensions says it is the host of a Quenora with no extension installed, and that a plug-in loading host will replace it once extensions can be installed. That future has arrived. The main window and quenora-speak are meant to use PluginExtensionHost, so this wording now points readers at the wrong class. I will rewrite the NoExtensions comment. It keeps its behaviour, where every event reaches nobody and every text passes unchanged. The new wording will say it is for tests that want no extensions, while the programs use PluginExtensionHost.

I am also adding a short map of the quenora_extensions library to the file's opening comment. It covers this interface, PluginExtensionHost with its events and its filter chain over the Extensions key, ExtensionLoader and ExtensionLibrary over the C ABI in extensions/abi/quenora_extension.h, what the library depends on, and who uses it. I prefer this to scattering notes across other headers, because this interface is where readers enter. The change touches only comments, so there is no behaviour to test. I should still check that any other reference to NoExtensions being the production host gets updated too.